Today the linear encoder returns the bar pattern and the completed text bundled in one result. A caller that only needs the pattern still gets the text, and one that needs the shown text must encode to get it. The two answers should be available separately. Encoding the completed text must still give the same pattern.

Right now EncodeLinear and every per-type encoder return TLinearCode, which pairs the pattern with an optional completedText. Only 2 of 5 interleaved (the leading zero for odd-length text) and the UPC supplements (padding, plus a check digit when checksum is set) ever fill that field. Every other encoder wraps its string in braces just to build the struct, and TBarcode::BuildPattern unpacks it. I'll have the encoders return std::string and move the completion rule into its own function, CompletedText, which returns nullopt where the symbol carries the text as given. A bool flag on one entry would keep the coupling, so I'm not doing that. The interleaved encoder can call CompletedText itself, so the rule lives in one place. BuildPattern calls both functions.

In the test, I want to pin down that the pattern is unchanged and the kept text is unchanged for every type. I also want to check that re-encoding the completed text gives the identical pattern. That holds for the odd interleaved case, since the text is already even, and probably for supplements, where the text is already padded and checked. Those are the risky edges.